On a small screen (for example 1024 × 600) the main window does not fit. The client area is fixed at 719 × 735, and with the menu bar and the title bar added the window is taller than the screen. Its bottom, including the status row, ends up off-screen, and the title bar can also be pushed out of reach.

The window, title bar included, should stay inside the screen's available area. The client area should scroll inside the window when there is not room for it. The screenshot must still capture the whole client area, including any part that is scrolled out of view.

Today `buildClientArea` makes a fixed-size client widget the central widget directly. Because of that, the window's size is forced to the client size plus the menu bar. `showEvent` centres the window once by moving it so its frame centre sits on the centre of the available geometry. When the frame is taller than the screen, that move puts the top above the screen edge, so the title bar goes off-screen and the bottom is lost too. `sizePicture2` and `TakeScreenshot` both use `centralWidget()` as the thing to measure and grab. `clientArea()` also returns `centralWidget()`.

The fix is to put the client widget inside a scroll area. I keep a `client_` pointer to the fixed 719 × 735 widget and make the scroll area the central widget. Then `sizePicture2`, `TakeScreenshot` and `clientArea()` must switch from `centralWidget()` to `client_`. Otherwise they would measure or grab the scroll area, which shows only the visible part. Grabbing `client_` with `QWidget::grab` renders the whole widget even where it is scrolled out of view, which is exactly what the screenshot needs.

A plain `QScrollArea` would not size the window to the client when there is room, and it would not cap the window when there isn't. So I use a small `ClientScrollArea` subclass with a `setRoom` call. It takes the space the screen leaves over and sizes itself to the client or to that room, whichever is smaller. That class needs a look in its own file.

The room is the available geometry minus the frame margins and the menu bar's `sizeHint().height()`. After setting the room, I call `layout()->activate()` so `size()` reflects it. The window is then placed with `std::max(0, …)` so that it never starts above or left of the available area, rather than being centred blindly.

The hard part is the frame. Under xcb, frameGeometry equals geometry until the window manager has decorated the mapped window. So `frameMargins` computes the margins from frameGeometry and geometry. If those margins are null and the platform is xcb, it falls back to a guess, `kFrameGuess` of 4, 32, 4, 4. Other platforms report their real margins, and a null frame there is taken at face value.

`showEvent` places the window at once and again after `kFrameKnownDelayMs` (300 ms) through `QTimer::singleShot`, by which point the real title bar is usually known. `placed_` and `placedWith_` make the second call a no-op when the frame did not change, so the window does not jump needlessly. One edge case: if the window manager is slow, the guess stays in force, which is probably close enough.

The test should run on a screen shorter than 800 pixels, with a 1024 × 600 configuration under ctest. After waiting past the delay, it checks four things. The frame geometry lies inside the available area. `clientArea()` is still 719 × 735. The "ClientScrollArea" shows a vertical bar but no horizontal one, and starts at 0. A screenshot taken with no converter on PATH is 719 × 735 and matches a grab of the client, including the out-of-view `Text2` counter, which must contain inked text.